Our test helpers can put text into a box only by typing it key by key or by pressing keys. We have no way to check what happens when text is pasted, dropped or committed by an input method. So a box's key filter could be bypassed, and the save could store text that typing never could, without any test catching it. Tests need to put text into a text box, multi-line box or editable combo by each of these roads, as a user would.

The test helper header offers typeInto and pressKey, and both go through key events. A box whose key filter drops letters or signs is therefore only ever tested with typed text. Paste through Ctrl+V, Shift+Insert or the context menu, a drag-and-drop, or an input-method commit all reach the widget without passing those key events one at a time, so filter gaps on those paths go unseen.

I'll declare an enum of the roads, a name for each one for SCOPED_TRACE, and a constexpr array so tests can loop over every road. I'll also declare a pasteInto overload for a raw QWidget and one taking a form and a control name, matching the existing helpers. The default road will be Shift+Insert, because Ctrl+V is a control key that a key filter may drop along with the paste. The implementation has to find the combo's line edit and a scroll area's viewport, open the box's menu and trigger its Paste action (only a read-only box may lack one), and check that any accepted drop copies rather than moves. The vital-signs tests should pin down that each road but Ctrl+V leaves only the filtered digits in the box, and that Ctrl+V leaves it empty.